JSON string escaping is slow on long strings with few special characters, so writing large documents costs more than it should. The writer should skip over plain runs in bulk, and its output must stay identical to escaping one character at a time, wherever a special character falls.

Today JsonEscape probably checks every UTF-16 unit one by one. Long strings are mostly plain text, so that per-unit work is what dominates. I want to scan eight units at a time and copy a run in one go when none of the eight needs attention. That means the whole block is free of quotes, backslashes, control characters, DEL and, when the escape flag is set, anything at or above 0x80. Elsewhere in the same work, UTF-8 conversion gets SSE2-guarded fast paths, so this fits the same pattern. The main risk is a mistake at block edges: a special character in the last partial block, or one right after a fast-copied block, could be missed or doubled.

The test should pin this down without relying on the implementation. For each special character (quote, backslash, 0x01, 0x1F, 0x7F, 0xE9, newline) and both escape settings, I put it at every position of a 40-unit string. Then I compare the result with concatenating JsonEscape applied to each single character.